Internal links and bookmarks need to be checkable in tests. The PDF test probe reads link annotations, but it only reports a link's rectangle and its URI. It cannot tell where a jump inside the document lands, and it cannot read the document outline at all. The engine is gaining in-document jumps and an outline in its output, and without this the tests cannot verify them. The probe should report, for each link, the target page and the top position it opens at. It should also list the outline entries with their title, nesting level, page and top.

Today `links()` goes through each page's annotations and reads only the `/A` action's `/URI` into `link.uri`. A GoTo action, or a bare `/Dest` on the annotation, is ignored, so an internal jump looks like a link with an empty URI. The probe also has no way to see the document's outline. The engine side is starting to record slices per output page and to add jumps and an outline when the document ends, so the probe has to expose both.

The destination comes from the annotation's `/Dest` first. When the action's `/S` is `/GoTo`, its `/D` replaces it. I read it in one private helper, `readDestination`, and reuse that helper for outline items so the two paths match. A destination array's first item is a page reference. I map it to a 0-based index by comparing its `QPDFObjGen` against each page in `m_parsed->pages`. The top is item 3 when there are at least four items and item 3 is a number, as in an `/XYZ` destination. Anything else leaves the top at its default of 0, and a destination that is not an array also leaves the page at -1. That covers named destinations, which are not arrays, and short or non-numeric arrays; resolving named destinations would need more work. Because the header forward-declares `QPDFObjectHandle`, the helper's signature doesn't pull qpdf into tests.

For the outline I use `QPDFOutlineDocumentHelper` and walk the tree depth first with a recursive `std::function`, which needs `<functional>`. Top-level entries get level 1 and each child goes one level deeper. `getDest()` already resolves a GoTo action on the item. An unparsed file returns an empty list. Tests should cover an internal link's page and top, an external link that keeps -1, and the nesting and order of the outline.